A report template can't say which printer it belongs on. Label templates (say 50×25 mm) open the print dialog on the system default printer, so users have to pick the label printer by hand every time. A page should be able to name its printer, and printing should offer that printer first.

Today PageTemplate carries the page size, margins, the width and height expressions and copies, but nothing about where the pages should go. PreviewDialog::print builds a QPrinter and hands it to QPrintDialog with no printer name set, so the dialog starts on the system default. I'll add a plain QString printer to PageTemplate, where empty means the default. It is a name and not an expression, so it is read with a.text rather than a.expression. It also needs a line in the header comment's page syntax. The parser's allowed-attribute list has to include "printer", the writer has to emit it, and the designer should get an "Impressora" text property.

The layout carries it into the document. If several pages name different printers, I plan to keep the first non-empty one, since the printer field of m_document is set only while it is still empty. The preview then sets the name only when it is non-empty, and the user can still change it in the dialog. A test should show three things. The attribute parses into pages[0].printer. It survives a toXml round trip. ReportEngine(t).layout().printer reports it.